The change history screen has two gaps. First, its Şirket column shows only the bare company code, such as "001", so a reader has to know the codes by heart to tell the companies apart. It should show the company's name when that company still exists, and fall back to the code when it does not. Second, the user filter only matches exactly as typed. "celik" does not find ÇELİK, although the list screens' searches do find it that way. Typing a user without Turkish letters should match here too, so this screen behaves like the rest of the program.

Today listSql builds the history query from degisiklik joined to user, on both SIRKOD and KULLANICI. The user's name comes through kWho, falling back to the login name. SIRKOD is selected raw as d.SIRKOD. The listTable description gives that column a width of 3, which fits only the code. The user filter is "d.KULLANICI like :KULLANICI or u.ADI like :ADI" with no collation, so it follows the server's plain text comparison. That comparison ignores letter case, but "c" still does not match "Ç".

For the company I'll follow the pattern kWho already sets. I'll left join sirket on SIRKOD and select coalesce(nullif(s.ADI, ''), d.SIRKOD) as SIRKOD. The column keeps its name, so the screen and the export need no new field. A row whose company has since been deleted, or has an empty name, still shows its code. Because the join is a left join, no history row is dropped. The join is on SIRKOD alone, and I'm assuming that is sirket's key, which is worth checking. The column description has to widen from 3 to 40 to hold a name. The screen's column widths should be retuned as well, giving Şirket and Kullanıcı more room and taking it from the wide value columns.

For the letter folding I want the same matching the list screens use, so I'll reuse LetterFold rather than invent a new rule. When the typed text has no Turkish letter, I'll append " collate " plus LetterFold::collation() to both like comparisons. When the user does type Turkish letters, such as "çelik", I'll leave the comparison as it is. That mirrors how the list screens decide, and a folded match could be looser than what the user plainly asked for. I'll probably need to confirm that the collation is registered on every connection that runs this query, including the export's. I also need to check that applying it to KULLANICI, where only the start of the code is matched, does no harm. Codes are mostly digits, so it should not.

The header's Filter comment has to say both things: SIRKOD shows the company name where the company is still there, and the user is matched without Turkish letters as the list searches match. The rest of the filter stays as it is. The date bounds still narrow as before, the table and the key are still matched whole, and the query is still ordered by d.NO descending.

The screen test should insert a sirket row, "001" with the name DENEME BÜROSU. It should expect that name in the SIRKOD cell alongside ZEYNEP ÇELİK, and add "celik" to the typed user inputs next to "zeynep", "çelik", "7" and "ahmet". The tests that touch sirket should clear it afterwards, as they already do for user, so later tests don't see a company they didn't create. A row whose company code has no sirket entry should still show the code, and that fallback is worth pinning down too.